The test sources for the run logic are not laid out the way the project's formatter would lay them out, and neither are the other touched sources. One trailing comment is out of column with the comment below it. One expectation is wrapped although it fits on a single line. One condition runs past the line limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

This is a pure layout fix. In the run tests, the comment after the "AB" phase line does not line up with the comment after the "A3B" line, which sits on the next line. The events.entries expectation in SettingLinesOfTheDesignationsList is split over two lines even though it fits on one. In AgCuEutecticAsPublished, the LIQUID check on a.Phase and on the next boundary point's Phase runs past the column limit. The other sources that change alongside this file show the same signs, such as LowerBound's signature and the benchmark Counter calls. The wrapping there probably follows a limit of about 100 columns.

I take the formatter's output as it is rather than hand-tuning each spot. Fixing some places by hand would leave the tree still differing from what the tool produces, so the next person to run it would get the same noise again. Nothing in the logic changes. The expected message "Invalid number: temperatureinK", the indices i and i + 1, the `||` condition, and the numeric arguments to AddPhaseWith stay exactly as they are. I check that the joined and split lines keep every token and only move whitespace, and that comment text is untouched.

No new test is needed. The existing tests should pass as they do now, since their assertions are byte-for-byte the same apart from whitespace. What can pin this down is a formatting check: running the formatter in dry-run mode over the test file and the other touched sources should report no changes.